Backing up a database whose file has a damaged page succeeds without complaint today. The result is a backup that carries the same damage, and it can even replace a good older backup at the target. A backup of a damaged database should be refused with a message naming the damaged file, and whatever file was already at the target should stay untouched.

Today BackupTo stages a copy beside the target with TStagedCopy, fills it through SQLite's online backup in CopyFrom, and then renames it over the target in PutInPlaceOf. The online backup copies pages exactly as they are, damaged ones included. The program still opens and runs on such a file, so nothing stops a corrupt copy from being renamed over a good backup. The check belongs between the copy and the rename. Checking the staged copy, not the live file, means I don't touch the open connection. And because the copy holds the source's pages as they are, any damage in the copy is damage in the source, so the error names FDatabasePath.

I open the copy read-only and run PRAGMA quick_check. The copy counts as sound only if the first row is "ok". The open can itself throw EDatabaseFileDamaged, and I catch that and treat it the same as a failed check. When the copy is not sound I raise EDatabaseFileDamaged naming the source. TStagedCopy probably removes the staged file on the error path, but that needs a look. The header comment on BackupTo should mention the check and the new exception. The test should overwrite one leaf page of a large table with noise and confirm three things: the backup fails with the damage message and the restore hint, the older target keeps its bytes, and no staged file is left behind.